Open array parameters (`array of T`) currently accept only dynamic arrays of the element type. A static array cannot be passed, and neither can a literal list like `[1, 2]`. Pascal users expect both. Inside the routine, indexing should run from 0 whatever the bounds of the array passed, and Length, Low and High should work on it. Passing the wrong thing should give a clear error: a constructor to a `var` parameter, a different element type, a scalar, or SetLength on the parameter. Indexing past the end should stop the run with an out-of-bounds error.

Right now ParseParameters turns `array of T` into a plain dynamic array of T. That means only dynamic arrays with a matching element pass the SameType check. A static array such as `array[1..3] of Integer` is rejected, a `[a, b]` constructor is not parsed as an argument at all, and SetLength quietly works on the parameter. I want open arrays to be their own type kind. SameType never matches it, so argument compilation handles it before the usual path. That path accepts a constructor, a variable, or an expression. The caller shares the array for `var`/`const` and copies it for a value parameter. The parameter symbol is not a by-ref slot, because the object itself arrives, as with records.

The callee must index from 0 whatever the array's own low bound. So element access needs separate get, set and reference operations that check against the item count rather than the stored low. A value copy gets its low reset to 0. Length, Low and High must treat the new kind like a dynamic array.

The error tests should pin down each rejection with its exact message and column. A constructor for a `var` parameter gives "Variable requise". A Double dynamic array and a scalar each give incompatible types, naming 'array of Integer'. A Byte static array for a `var` parameter gives the var-parameter identity message. A wrong constructor element is reported at the element. SetLength reports String versus the open array type. A runtime case passes `array[1..3]` and writes `a[3]`, which should report "Indice hors limites (3)" because the callee counts from 0.